Today the bytes-per-sample lookup for a sample encoding is an out-of-line function in a source file, so every per-sample loop pays for a call and the compiler cannot fold the width. Hot sample loops that are built for one encoding should get the width as a compile-time constant, and tests should be able to use it freely.

Right now bytes_per_sample lives in this source file as an ordinary function, and the header only declares it. The switch maps unsigned8 to 1, signed16 to 2, signed24 to 3, signed32 and float32 to 4, and float64 to 8, with 0 as a fallback. PcmFormat::make multiplies it into the byte rate. Any widening or conversion loop specialised for one encoding still goes through a call the optimiser cannot see into from another translation unit.

I'll move the whole body into the header as a constexpr function with the same cases and the same 0 fallback, and delete the definition here so there is only one. make keeps calling it unchanged. The header comment should say why the function is inline: so that sample loops built for one encoding fold it. Link-time optimisation could also inline it, but constexpr in the header works with any build setup and lets constant contexts use the width. Tests that build sample buffers per encoding can compute widths from it. A test should pin down each encoding's width, including that signed24 is 3 bytes, and that make still rejects a zero or overflowing byte rate.